When the package home does not exist yet, it is created just before its lock is taken. Nothing makes sure the new folders reach the disk. After a power cut the home, and so every package installed into it, can vanish even though the install reported success. A freshly created home should survive a crash the same way the packages it holds are meant to.

Today lock_home calls fs::create_directories on the home and then takes the manifest.lock turn. A folder's entry lives in its parent, so a new directory is only durable once its parent is flushed. Nothing flushes those parents. Later flushes of files inside the home do not help if the home's own entry is lost. I only want to flush what this call actually creates. Before creating anything, I walk up from home with parent_path while the path has a relative part and something_at reports nothing there, and I record each missing folder. After create_directories succeeds, I flush each recorded folder's parent with platform::flush_folder, going from the topmost new folder down. A flush failure is returned as the same "Failed to create package dir" error.

Edge cases: an existing home records nothing and flushes nothing. An empty home is never walked. The walk stops before any root-only path. Whether flush_folder is a no-op when flushing is turned off still needs a look. A test should create a nested home that does not exist and check that it is created and locked, and that an existing home is left as it was.